The stress test's parent-pointer check reports false mismatches. A child look-up on an old proxy taints only the connection that is open before or after the look-up. While the look-up is still running, another thread can compare a parent pointer on the current connection and see a parent proxy from an earlier connection. Parent pointers should not be compared while any child look-up is under way, on both the main client and the second client.

Right now each side keeps one atomic, parentsMayBeOld. In this file, Children stores the client's open connection there before and after GetMutableChildObject, whenever that connection is nonzero and differs from the parent's. Parent and HandedObject then skip the comparison only when the proxy's connection equals that stored value. There is a window. Until the second store happens, another thread in Parent can compare a parent pointer that has already been taken from a stale proxy. That is the cause of the false reports. The check also allows only a single tainted value.

I will put the logic into one small shared type. It counts child look-ups in progress and keeps the taint. The comparison is allowed only when the connection is nonzero, no look-up is in progress, and the connection is not the tainted one. Adding a separate counter next to each atomic would spread the same rule across several call sites, so I prefer the shared type. Children calls Begin and End with OpenConnection. Parent asks Comparable. Side holds a const reference to the watch, and both the second client and Stress own one. TakeChild also has to bracket its chain of look-ups, because its head may belong to a connection that has since closed. A test should pin down that a parent comparison made during a concurrent child look-up is skipped.